When an ammunition entry names a particle template that the particle file does not contain, the game handles it unevenly. A missing trail is logged once. A missing muzzle flash, hit effect or spell effect is passed over with no message, so broken data goes unnoticed. Every missing effect name should be reported in the log exactly once, however many shots use it, and shots must still fly and deal their full damage. This lets content authors find bad references without the log filling up and without gameplay breaking.

Today each place that starts an ammunition effect does it by hand. `StartMuzzleEffect` in the bullet list, `StartSpellEffect` in the spell code and `KpBullet::spawnHitEffect` each build a `ParticleEffect` from a name. Each positions and starts the emitter only if `effect->emitter()` is non-null, then pushes the effect onto `fxEmitters` or `hitEmitters` either way. None of them says anything when the emitter is missing. Only the trail path in `KpBulletList::startEffects` checks `CreateEmitter`'s result, and it logs through a `reportedTrails_` set owned by the list. So one kind of missing template gets named and three do not. Effects with no emitter also pile up in the map's emitter lists for nothing.

I can't solve this by adding more sets to `KpBulletList`. Hit effects start from `KpBullet` and spell effects from the spell code, and neither goes through the list. I'll move starting a named effect into one shared place, `Game/AmmoEffects.h`. It will have `StartAmmoEffect(name, x, y)`, which returns a started `ParticleEffect` or null, and `StartAmmoEmitter(name, x, y)` for the trail, which returns a running emitter or null. That place owns the log-once bookkeeping, probably a set of reported names shared across callers. That makes `reportedTrails_` and the list header's `<string>` include unnecessary. I still need to decide whether the set lives for the whole process or is tied to the map, and whether tests need a way to reset it.

Callers get simpler and now drop a missing effect instead of storing it. The muzzle path returns early on null and only then sets the direction from `bullet.tower->angle - 180.0f`, because the helper can't know about towers. The spell path returns early too, before scaling `effect->speed` by the upgraded duration. The hit path pushes onto `hitEmitters` only when it gets an effect. The trail path stores whatever `StartAmmoEmitter` returns. Before, a missing trail already left `bullet.trail` null, so bullet update should already handle that, but I'll check. The bullet list file then no longer needs the direct `ParticleSystem` and text-conversion includes, and the spell file no longer needs the direct `ParticleEmitter` include.

Edge cases: empty names still skip the effect. `startEffects` checks `onFire` before starting the muzzle, and the trail name goes through `WithoutTrailingReturn`, so the name that gets logged must be the trimmed one. The helper should not log an empty name. The sound tag in `spawnHitEffect` still plays whether or not the particle template exists.

For the test I'll add tower 91014 firing ammunition 2900, whose `onFire`, `onAmmo` and `onHit` name `no_muzzle_fx`, `no_trail_fx` and `no_hit_fx`, none of which exist in the particle file. That means the fixture must load an ammo table alongside `kTowers`. `proto_fixtures::LoadLibrary` needs a look to confirm it accepts one as a fourth argument. I'll fold the existing missing-ammunition test into a broader one. The tower for missing ammunition and the new tower each fire three shots at one unit. After `StepUntilLanded`, the target should have lost 120, three times the old two-shot total of 40. Then `2999` and each of the three effect names must appear in the log exactly once.

Three shots per tower, not two, makes repeat logging show up clearly. Checking damage together with the log shows that dropping an effect never drops the shot. I'll pull the repeated `count_if` into a small `Mentions` helper and use it in the test for shots that cannot move as well. When the per-name check fails, the message should print which name failed, so I'll narrow it with `base::ToNarrow` and include `TextConversion.h` in the test.